The SARIF output writes every file path as a relative URI reference. When the tool checks a file given by absolute path, as the several-file check now allows, the artifact location is not a proper URI. Absolute paths should come out as `file:` URIs, relative ones unchanged.

Today `uri_of` builds the URI from an empty string and percent-escapes every byte except the unreserved characters and `/`. A relative path like `tests/x.json` therefore becomes a fine relative reference. An absolute path like `/home/u/x.json` comes out as `/home/u/x.json`, which is only a path-absolute reference with no scheme, and SARIF consumers expect a `file:` URI for that. This now matters more because `check` can take several files, and those may well be absolute paths.

The smallest fix is to begin the URI with `file://` when the path starts with `/` and leave the escaping loop alone. The leading `/` then supplies the empty authority, so the result is `file:///…`. Relative paths stay exactly as they are. Stdin (`-`) has no leading `/` and is also unchanged. A test should pin an absolute path with a space mapping to `file:///…%20…`.